When a bolt hits the player, the amount of power drained is picked between two values read from the spell file. If those values are far apart or extreme, the arithmetic overflows. The drain then comes out as garbage, and the player's power can wrap around. Whatever the spell file says, the drain should land between its two bounds, and power should stay between 0 and the int limit.

Today BoltHit only drains when max_power_drain is above min_power_drain. It takes the spread as max minus min in int, then casts that to uint32_t for the modulo against GameRand(). With values such as INT32_MIN and INT32_MAX, that int subtraction overflows before the cast. DrainPlayerPower then computes power - 100 * points in int and only guards the low end with std::max(0, ...). Both the multiply and the subtraction can overflow. A negative drain raises power with no cap at the top.

I will take the spread in int64_t, so min plus the random offset stays in [min, max) and fits back into an int. The condition reduces to max > min, since the inequality check was redundant. In DrainPlayerPower I will do the multiply and subtract in int64_t and clamp to [0, INT32_MAX]. That caps a "drain" that gives power instead of letting it wrap, and keeps the existing floor at 0. Equal bounds still mean no drain.

The test should set power to 1000 and cover a handful of ranges. The full int range should land anywhere in [0, limit]. A range near INT32_MAX should drain to 0, and one near INT32_MIN should hold at the limit. A small range like 1..3 should give 800–900, and equal bounds should leave power untouched.